The H.264 encoder front currently does everything in one class. It walks the growing movie file's boxes to reach the media data, splits NAL units, groups them into frames, pairs each frame with its queued presentation time, and handles output-file swaps. All of this state sits side by side as loose members. That makes the reading and frame-grouping logic hard to follow and hard to test on its own. The swap code is also buried inside encodeFrame. I want the same behaviour with those concerns separated. I also want the threading and lock order written down so later changes do not break them.

Today KVVideoEncoder holds the reading side as a set of raw members. inputFile_ is a FileHandle and readSource_ is a FileReadSource guarded by readMutex_. foundMDAT_, posMDAT_ and bytesToNextAtom_ track the box walk, and badFile_ marks a box before the media data that cannot be skipped. On the frame side, prev_nal_idc_, prev_nal_type_ and an optional pendingNALU_ hold the units collected so far. scanToMediaData works on these directly. The swap decision in encodeFrame runs about forty lines inline. It picks the next file number, creates the new writer, cancels and moves out the read source, and queues a lambda on the read queue that finishes the old writer and calls swapFiles.

The problem is not a bug I can point at. It is that three jobs share one bag of state. Those jobs are following a growing MP4, assembling units into frames, and timing and delivery. Each one is reset and read from different threads. The test access class reaches into four separate fields just to set up a file read.

I'm pulling the file-following into a MovieFileTail that owns the FileHandle and, while following, the read source. It exposes size(), position(), inMediaData(), badFile() and setLengthSize(), and stopFollowing() hands back the read source. The frame grouping goes into a FrameAssembler. It is built with two callbacks: one that pops the oldest time through popTime, and one that receives a finished frame through onAssembledFrame. It has reset() and pendingUnits().

I prefer injecting callbacks over having the assembler touch timesMutex_ itself. That way the time queue stays in the encoder, where encodeFrame pushes and drops times. The swap body moves into beginSwap, which runs with mutex_ held. The read-queue half becomes a static finishOldFile that takes a weak pointer, the old writer and the old source. Because it is static, the queued work cannot keep the encoder alive.

Lock discipline has to survive the move. tail_ is still replaced only under readMutex_. It is read on the read queue or by a swap's completion, and those never run together. I'll document the order as mutex_ before probeMutex_ and mutex_ before readMutex_. timesMutex_, paramsMutex_ and callbackMutex_ are leaves, and no encoder lock is held while a callback runs. onAssembledFrame then does the bit-rate estimate before deliverFrame.

The length size is a subtle point. lengthSize_ still lives on the encoder because parseParams sets it, but the tail needs it to split units. Whoever opens a tail must push the value in, and a later change to it must reach a tail that already exists. The test helpers do both, and startReading and parseParams probably need the same care. The destructor resets tail_ instead of readSource_. encodeWithBlock resets the assembler instead of pendingNALU_.

The existing tests should keep passing unchanged in meaning. They cover badFile, foundMDAT, the read position, the pending unit count, the times-queue size and the current file number, the first four now routed through the tail and assembler accessors. Tests should also pin down three things. A rejected frame still drops its queued time, so later frames keep their own times. A swap still rotates through the output files and drains the old file. The read position advances only by whole units.